When a measurement is opened from the archive, its file list window shows the archive copy's file name as its title. CSV export also suggests a name taken from that copy. The window and the suggested CSV name should carry the recording's original file name, so users recognise what they opened.

Today FileListWindow sets title_ from QFileInfo(path).fileName(). exportCsv builds the suggested target from the base name of path_, placed in path_'s directory. For a normal open, the path is the user's file, so that is fine. For a measurement opened through Keys::openMeasurements, though, the path is the archive's copy, whose name probably says nothing to the user. The Measurement passed to the openFile callback already holds fileName. So I thread an optional caption through FileWindows::open into the FileListWindow constructor, with an empty default.

An empty caption falls back to the file's own name, so every existing caller keeps its behaviour. In exportCsv I keep the directory from path_ but derive the base name from title_, using completeBaseName so the original extension is dropped before ".csv". The reading still uses path_, which must stay the copy. A test could open through the measurements window and check the window title, plus the suggested CSV name.